The script interpreter keeps its own bookkeeping for the limits that stop runaway scripts: the statement count, the periodic thread-CPU check, the machine-stack depth check and the nested-call check, plus the limit settings themselves. This clutters a class that should only be about running statements and expressions, and the limits cannot be tested or reused without running a whole script. I want the per-run limit enforcement to be its own small unit that the interpreter just consults. Error messages, thresholds and the LimitExceeded cause must stay exactly as they are.

Today ScriptInterpreter holds a const ScriptLimits and the state that goes with it: FSteps, FCpuStart (set to -1 until the first read), and FStackBase, which run() records from a frame address. execute() calls countStep, which throws once FSteps goes past statementBudget and, every StepsPerCpuCheck (4096) steps, calls checkCpuTime. That function reads CLOCK_THREAD_CPUTIME_ID. The first reading only sets the start; later readings throw once the elapsed time exceeds cpuBudget. evaluate() calls checkStack, which compares the absolute distance from FStackBase with maxStackBytes. callRoutine throws when FCallDepth is at or above maxCallDepth. Every one of these goes through limitExceeded, which throws ScriptRuntimeError with Cause::LimitExceeded.

None of this has to do with the meaning of the language. It is per-run accounting and belongs together, so I am moving it into a ScriptRunBudget class in its own header. ScriptLimits moves with it. The interpreter keeps a single member, FBudget. It is not const, because it carries counters. The constructor still takes ScriptLimits, so callers do not change. The interpreter header includes the new budget header, which means ScriptLimits stays visible to anyone who included the interpreter, and the chrono and timing includes leave the interpreter header.

I also considered leaving the counters in the interpreter and moving only the settings, but that would keep the CPU sentinel and the stack base tangled with evaluation state. FCallDepth is different: it is updated as frames are pushed and popped, and that belongs to the interpreter. So I keep it there and pass it in to checkCallDepth together with the call's position. The budget only decides whether that depth is too deep. I am not moving the depth counter, because its increments and decrements are tied to the frame handling in callRoutine.

The stack base needs care. run() has to call FBudget.start() before anything is evaluated, so the base is taken near the outermost frame of the run. Since the frame address is now taken inside the budget's own code and not directly under run(), the base can move by a frame or so. That is tiny compared with maxStackBytes, and the check uses the absolute distance, so the direction the stack grows does not matter. The CPU sentinel keeps its meaning: the first several thousand statements are free, and time counts from the first check on. The budget's methods that throw should stay [[noreturn]] where they always throw, so control flow in the callers reads the same as before.

Inside the budget class I will keep the message texts word for word: "Statement budget exceeded: more than %1 statements", "Time budget exceeded: more than %1 ms of CPU", "Script nested too deeply" and "Recursion too deep: more than %1 nested calls". Some tests or users probably match on them. The source position passed in must still be the statement's, the expression's or the call's. The rest of this batch, such as a rename and a moved topics header in the agent code, is unrelated to this file.

Tests should pin down the boundaries. A budget of N should allow N steps and throw on step N+1. The call-depth check should trigger at the same nesting as today, which is at or above maxCallDepth. The CPU check should only happen on multiples of 4096 steps, with the first reading not counted. The stack check should throw past maxStackBytes from the base set by start(). Every error should carry Cause::LimitExceeded and the right position. Since the budget can now be built without a program, most of these tests can exercise it directly, with one interpreter-level test to confirm the wiring.